Exporting a workbook with many small sheets takes longer than it should. Every sheet's rows are deflated through the streaming path in pieces, even when a sheet is small enough to hold in memory and compress in one go. The same streaming path is also used for other parts that are already held whole. Short sheets and whole parts should compress faster, with no change to the output's validity. Long sheets should still be shared across threads, and the queue should stay small.

Today `RowDeflater::add` takes a sheet's pending row bytes and queues them. A worker thread then calls `deflateInto`, which appends to a zlib-backed `DeflatedPiece` and finishes it without ending the stream. `Sheet::writeTo` deflates the head and tail itself and joins everything in order. This split exists so that several threads can share one long sheet. It is wasted on a short sheet, though: zlib's stream is slower than a one-call compressor, and a short sheet gains nothing from being cut into pieces. The one-call compressor (libdeflate, wrapped as `WholeDeflater`) only produces an ended stream. So a whole sheet has to include its head and tail, and can only be built once the rows end, when the head can finally be written.

I'll give `add` a `Kind` argument, Piece by default, and store it on each task. Each worker thread keeps its own `WholeDeflater` so its tables and output room carry over from one part to the next. The inline fallback, used when no thread could be started, gets its own instance as well. The sheet holds its rows back until they reach `kWhole` (1 MiB) before cutting its first piece. If the sheet ends before then, it builds head, rows and tail into one string, sends it as Whole, and marks `whole_` so `writeTo` skips the separate head and tail. I considered also shrinking the piece size, but whole-at-end deflation is the simpler fix for the common case.

One thing to watch is `keepSpare`. A whole part can be far larger than a piece, so its buffer should be dropped rather than kept as a spare. A test should check that sheets just under and just over `kWhole` both produce valid, identical XML after inflation, and that the CRC and size recorded in the zip entry match.